On larger screens the reports page still draws its list at handheld sizes. Headings and report names use fixed small fonts, and rows are only as tall as the picture. As a result, text looks tiny on a 480x640 screen, and once fonts do grow, a report's two lines could collide or be clipped. The list's headings and rows should grow with the screen, keeping each report's name above its explanation inside its row. The buttons' captions on the reports and trips pages should grow too.

Today drawn_list writes headings in header_font_ exactly as set. Its rows_top is simply row_height() + 2. report_list fixes its row height at skin_piece::report_picture_size + 2 and writes the name in a 13-pixel Arial, with the explanation band starting at a fixed 20 pixels down. Nothing follows scaled_font_size, so on a bigger screen the text stays handheld-sized. My plan is to scale the fonts at drawing time rather than change what callers set. set_header_font keeps meaning "the handheld's font", and the list shows it grown. The headings' band must become tall enough for that grown text, as must the rows: at least two text lines, but never less than the picture. The note should sit one line from the row's bottom, not less than 20 down, so the handheld layout holds. Long names get an ellipsis instead of running on. reports_page::set_screen_size has to refit the rows and set a scaled font for its buttons, and trips_page gets the same font treatment.

In the test, at both 240x320 and 480x640, I draw the list into the text recorder, which now records each text's pixel height. The test requires at least four texts. Each must be written at no less than scaled_font_size(9), in a box no shorter than its font. The explanation must start below the name and end within one row height of the name's top. I also save a 480x640 screenshot for eyeballing.